The raw MOUNT and NFS test helpers hand file handles back as byte vectors, while paths and names go in as strings. Passing a handle back in, for example a directory handle to a lookup, means turning it into text first, and every test that keeps, stores or compares a handle has to carry vectors around. I want handles carried as plain byte strings throughout these helpers and their callers. A handle should go straight back into the next call, and the tests should read more simply. What goes over the wire and the status results must stay exactly as they are.

Today `raw_call` takes already encoded argument bytes. Callers build those bytes with the `opaques` helper, which writes a length word and the padded bytes for each string. Because `raw_mnt3`, `raw_lookup3` and `raw_getattr3` hold handles as `std::vector<uint8_t>`, a handle going back in first passes through `as_text` to become a string, and only then gets encoded. `status_and_handle` then copies the reply bytes back into a vector. So one handle crosses between two types on every call, and the crash and restart tests declare vectors only to feed them back in.

The natural fix is to pick one type. Paths and names are strings already, and `std::string` holds arbitrary bytes, zeros included, when filled from iterators. So the handle becomes a string too. The other way would be to keep vectors and make the encoder accept both types. That keeps the two representations and the conversions, and gains nothing. With a single type, the encoding loop folds into `raw_call` itself, and it takes an initializer list of strings. Then `opaques` and `as_text` have nothing left to do, and the call sites shrink to `{path}`, `{dir, name}` and `{fh}`. The program numbers, procedure numbers, version 3, ports and timeout stay as they are, so the bytes on the wire don't change.

I also want `status_and_handle` tidier. The empty reply and the malformed success case, meaning no length word, a length over 64, or too few words for the stated length, go into one condition that yields `RAW_NO_REPLY`. Otherwise the function returns the status word as it is. It writes `*fh` only when that status is 0, so a failed lookup leaves the caller's handle untouched.

One edge case matters. The restart test calls `raw_lookup3(file, "notes.txt", &file)`, where the input directory handle and the output are the same object. That works because the arguments are encoded inside `raw_call` before any reply is parsed. The assignment to `*fh` happens only after the call returns. I'll keep that order. The getattr path's check that a success reply has at least 16 words, and its fattr3 parsing, stay as they are. Only the parameter type changes there.

Beyond this file, the header declarations of the three helpers change to strings, and their comment should say that handles are bytes held in strings. Every caller has to follow. That covers the restart test's `root`, `file` and `again`, the crash test's `root` and `burst_dir`, and the `fh` member of `kept_handle`, which gets compared with `EXPECT_EQ` against a fresh lookup. String equality compares the full byte contents, so that comparison keeps its meaning. I should search the rest of the tests for other users of these helpers.

What the tests must pin down is unchanged. Mount and lookup return 0. A handle taken before a restart or a kill still resolves afterward. It also compares equal to the handle a fresh lookup returns, and getattr on it reports the same fileid. If any conversion dropped or padded bytes, those equality checks would fail, so passing them is the evidence that the change of type is faithful.